`ovcli hog create` reads every input file into memory and builds the whole archive there before writing it. That is slow and memory-hungry for large archives, shows no progress, and gives no say over how hard `--pack` works. I want create to show the same progress line that extract shows, to pack on every core, and to accept a `--level` of `best` (the default) or `fast`. Paths with non-ASCII characters should print and parse correctly everywhere in the hog commands. The entry-editing operations (add, replace, rename, delete) should also be reachable from the `hog` command.

Today `runCreate` loops over the files and calls `ov::readFile` on each one. It pushes every file's bytes into a `HogItem`, hands the whole vector to `buildHog`, and writes the result with `writeFileAtomic`. So the entire archive sits in memory twice over, nothing is reported while packing runs, and it has no `Cli&`, which means it cannot reach the reporter for progress. The core now has `writeHogFiles`, which takes entry names paired with source paths and a `Job`. It reads and writes the files itself and returns a result that carries `hogSize`. I'll build `HogFileItem`s instead. I'll pass `PackOptions` with the level, use `line.job()` as the job, and print `written->hogSize` in place of `bytes->size()`.

That needs `ProgressLine` outside `runExtract`'s file-local namespace. It already wraps `CliReporter`, draws one redrawn line on stderr, and keeps the replace question from being answered by `--if-not-packed`'s preset. Rather than rebuilding a lambda-based `Job` at each call site, I'll move the class somewhere shared and give it a `job()` that feeds `update`, plus a public `clear()`. The new edit commands will probably want the same line, and that is the main reason not to copy it a second time. This file then no longer needs `<chrono>`.

Making `clear()` public fixes a real edge. `printError` probably writes straight to stderr rather than going through the reporter, so anything printed that way lands on top of a half-drawn progress line. In extract I'll clear the line as soon as `extract` returns, before the "kept" warning. In create I'll clear it before reporting a failure. On success the destructor still clears it, and the summary goes to stdout anyway.

For paths, the code uses `path().string()` and `backupPath().string()`, and passes `std::string` straight to filesystem calls. On platforms where the narrow encoding isn't UTF-8, that mangles names. I'll switch to `ov::pathText` for output and `ov::pathFromText` for input in list (text and JSON), backup, and create, including `entryNameFor`'s arguments and `warnAboutTemporariesBeside`. The model commands are getting the same treatment, so the two stay consistent.

`--level` becomes a `std::string` in `Args`, defaulting to "best". It is checked with `CLI::IsMember(packLevelNames())` and turned into a level by `packLevelNamed`. Because the check is done by the parser, `packLevelNamed` never sees an unknown name. The level only means something together with `--pack`, and the help text says so. The `--pack` help also mentions every core. One behaviour changes. An unreadable input file used to be reported by its own describe() text alone. Now it arrives as `written.error()` prefixed with the archive path, which is acceptable as long as the describe() text still names the input file, and that needs a look. Separately, `addHogEditCommands(cli, h)` is registered at the end of `addHogCommands`, and its own definition lives elsewhere.

Tests should cover several things. An archive created with `--pack --level fast` and one created with `best` must both unpack back to the original bytes. The printed size must equal the file size on disk. A missing input file must fail with a non-zero exit and leave no partial archive behind. An invalid `--level` must be rejected by the parser. Finally, list and backup must print non-ASCII archive names intact, in both text and JSON.